A failed installation already leaves the root as it was, but a crash or kill partway through does not. The process dies, and the root can be left half-merged, with some files new, some old, and hidden copies scattered about. Updaters that died also leave part files of packages and unpack folders behind. The next start should notice an installation that was cut short and finish or undo it cleanly, depending on whether version.ini had already switched, and it should clear those leftovers. A package whose launcher is not a runnable file should also be refused.

Today the merge is undone only from memory. moveDirectory walks the unpacked folder into the root file by file. When given a MergeJournal, it keeps each replaced file under a hidden name and records the pair and any folders it creates. commitMerge or rollBackMerge then drops or restores those files. That works only while the installing process is alive. If it is killed, the journal goes with it, and the root is stuck in whatever state the merge reached. Nothing at the next start knows which hidden files belong to which names.

The fix I want is to record the whole installation on disk before touching anything. A private planMerge computes every change up front: names replaced with their kept names, names created, and folders created. It fails early when the root has a file where the package has a folder, or the reverse. That way such a conflict is caught before any change instead of halfway through. The plan becomes a Journal holding the version being installed, the previous version from version.ini, and the package name, with paths relative to the root. It is written with writeJournal before the first step, and moveDirectory then just carries out the plan. I am dropping the optional-journal form of moveDirectory and the public commit and roll-back pair. Those become private removeKept and rollBack, driven by the journal.

Because version.ini is switched last, it decides recovery. If it names the journal's version, the installation completed, so recover removes the kept files. Otherwise it rolls back: the kept files go back over their names and new files are removed. To keep every root name present at all times, the old file should get its second name by a link. The new file then takes the name in a single rename, rather than a rename-away followed by a move-in with a gap between them.

The journal is read back from disk, so recover must distrust it. Every path has to be plain and relative, with no leading slash, backslash, control characters, empty pieces, or "." or "..". A kept name has to sit beside its file and start with a dot. The file size is capped at 16 MiB. A journal that fails any of these checks gives BadJournal: it is removed and nothing else is touched. Changes are applied through folders opened one by one without following links, so a link planted in the root cannot send a change elsewhere. recover also removes part files and unpack folders left by dead updaters. The caller holds the update lock, and recoverAtStart takes that lock itself and does nothing if an updater already holds it. I am also adding a BadLauncher outcome for a package whose launcher is not a runnable file.

For tests I need crash points I can hit exactly. A FileStepHook, called before each link, rename, unlink and whole-file write with the operation and path, lets a forked child raise SIGKILL at the n-th step or right after a named rename. The header comments need to describe the crash guarantee.

Tests should run an install killed at every step n until one finishes. After each kill, recovery should leave the root either exactly as before or exactly as installed, with the journal gone. An inotify watch on the root can pin down that no root name is ever moved out without a replacement. The update dialog test should seed a stale part file, an unpack folder, and a journal for an installation cut short after the launcher was replaced. The full update should still go through with those cleared and the launcher put back.